The lean curl tick benchmark runs its ticks back to back, so caches and branch predictors stay warm between them. The real widget fetches once every few seconds or longer, with cold caches each time. The benchmark should be able to space its ticks like the widget does, so its CPU figure reflects real ticks. Back-to-back runs should stay the default.

At present the benchmark takes a feed URL, an almanac URL and an optional tick count (default 9). It loops from 0 to ticks inclusive. Each pass fetches the feed three times and the almanac twice and measures CPU time with cpuMs, then reports the median. Because the passes follow each other at once, everything stays hot. That probably understates what a tick costs in the widget, which is also working on repainting only what changed. I want an optional fourth argument giving a pause in seconds, parsed the same way as the tick count and clamped with std::max to at least 0, so a missing, bad or negative value means no pause and today's behaviour holds.

The sleep must fall outside the measured span. It goes at the top of each pass, before the `before` reading, and is skipped on the first pass. That way the first tick isn't delayed and the sleep costs no CPU in the sample anyway. std::this_thread::sleep_for needs <thread>. The usage line and header comment should document PAUSE_S and why it exists.